When the open list file changes on disk while the program runs, asking for a topic goes wrong. If the file is cut short, a warning box says "Unable to load topic from list !" and the old topic stays on screen. If the file is rewritten at the same size, the old topic positions are used, and the text of one interrupt can appear under the title of another. The program should notice that the list changed, read it again without a warning box, and tell the user so in the hint line ("List changed on disk: read again"). Then it should show the asked-for topic if the new list still has it.

Today, loading a topic from an open list trusts the positions worked out when the list was opened. A file cut below a topic's position fails to read, and the user gets the "Unable to load topic from list !" warning while the view keeps the previous topic. Worse, a rewrite that keeps the byte count is not noticed at all, because the size matches. Only the write time differs, so the old offsets land in the middle of different text. That is the INT 10 under INT 21 case.

The handling I want lives in the main form. When a topic is requested and the list's size or write time no longer matches, it opens the list anew and scans it, raising a flag while it does, much as updateTopicTitles already forces a rebuild. It then looks up the requested topic again by its identifier and title, and shows whatever index it now has. Rescanning instead of reusing the index matters. An index written for the old text can carry a time stamp that matches the new file, since stamps are only kept to 2 seconds. Matching by identifier and title, not by number, is what lets a reordered list still show DISK.

For the test, one list with two topics (INT 21 DISK, then INT 10 BIOS) covers three changes. First, a same-size rewrite with the order swapped, where topic 2 should be shown. Second, a cut three bytes before the end of the first topic, which still finds topic 1. Third, a cut to 20 bytes, before that topic, where the current topic becomes 0. After each write I push the write time 10 seconds past the opened time, so the change is visible beyond the 2-second resolution. Each case asserts the following: no message box, the hint text, the reread entry size equal to the new byte count, the current topic number, and the view text for that number. m_run is reset between cases, and the test needs the hint handler header and chrono.

The older TopicViewTest that expected the warning box after resize_file now contradicts this, so it has to go.